The I/O error codes 103–106 and the TTextFileState enum in the text-file header have no explanation. A reader has to dig through the implementation to learn when each error is raised or what each state means. Document them briefly at the declarations.

The header declares kIoFileNotAssigned through kIoInvalidNumber as the EInOutError codes the runtime raises itself. Only the group as a whole has a comment. TTextFileState lists tfsClosed, tfsInput and tfsOutput with no note at all. Anyone calling TextFile and catching EInOutError has to guess, for example, that 104 means reading from a file opened for writing. The same gap exists in sibling headers: grep error codes, variant type codes, printer orientation and feature kinds. So I'm documenting them all in one consistent style.

I'll use trailing comments on each constant, aligned, because the codes are short one-liners and a block comment would split them up. The enum gets a single line above it, since its values are self-describing once the purpose is stated. Each comment has to match what the code actually does. For instance, 106 should describe the ReadInteger case, which I need to confirm in the implementation. Nothing changes in behaviour, so no test is needed beyond the build still compiling.